The session edge-case tests repeat the same two steps wherever they need one heartbeat to go through: post it, then wait until the test server has counted it. Some sites take the server's count first and wait for one more. Others wait for a fixed total such as 1, 2 or a loop index, which silently depends on how many posts came earlier in the test. I want that step expressed once, always relative to what has already arrived, so each test reads as what it checks. The fixtures should also match the plainer style the other test files are adopting.

Today the `Edges` fixture offers `Arrives(count)`, which waits until `server.Count() >= count`, and the tests pair it with `PostOne`. The pairing comes in two forms. One form records `before = server.Count()`, expects `PostOne()` to return 0, and waits for `before + 1`. The other waits for an absolute number: `Arrives(1)` in the racing-starts and status tests, `Arrives(2)` after the racing starts and after the shut-down from a callback, and `Arrives(i)` for i running from 2 to 11 in the oversized-token test. Those absolute numbers are correct only because of what each test posted earlier. If someone later adds a post before them, the wait can pass before the new heartbeat has arrived at all.

My plan is a small member on the fixture, `PostedOne(name = "edge")`. It takes the count before posting and returns true only if `PostOne(name)` returns 0 and `Arrives(before + 1)` holds. Every site then becomes one `EXPECT_TRUE` or `ASSERT_TRUE`, and each one waits relative to its own starting point. The `&&` matters here. When the post fails, there is no wait for a heartbeat that will never come, so the test fails at once and does not run out the wait's timeout. The cost is that a failure now shows only a false result, not the status `PostOne` returned. I accept that, because the sites that care about a specific status, such as the `OVX_E_NOT_INITIALIZED` check after shut-down and the `PostOne("first")` before the trace wait, keep calling `PostOne` directly.

The alternative the code itself suggests is to keep the pair and just convert every absolute count to the `before + 1` form. That would fix the fragility, but it takes three lines at each site and keeps the chance of a mismatched `before`. The other test files are moving toward the same idea, such as a `Posted(heartbeat, condition)` step in the extensions fixture, so a named helper here is consistent with them.

There are some edge cases to check. In the oversized-token loop, the old index started at 2 and ran while below 12, which is ten posts. I keep ten posts with a plain counter from 0 to 9. The body check afterwards reads `server.Body(server.Count() - 1)`, which does not depend on the index. When a call passes no name, the helper posts "edge". I need to confirm that no assertion reads back whatever name `PostOne()` used before. In the racing-starts test, `before` for threads remains an `int` from `Threads()`, and the helper's own `before` is local to it, so nothing clashes. A few former `EXPECT_EQ(0u, PostOne())` checks become part of an `ASSERT_TRUE`. That changes them from continue-on-failure to stop-on-failure. That is acceptable, because what follows each of them depends on the post having arrived.

Along the way I turn `Edges` and `EitherEdges` into structs with public bases, dropping `protected:`. That is the same move the other fixtures (`Extensions`, `StoreModes`, `Queue`, `QueuedPair`) are making. Nothing else in this file needs to change, and the parameterised instantiation stays as it is.

The tests themselves are the check. Each one should still pass and still pin down the same behaviour, such as a session that works again after a failed start, a single session left after racing starts, and the parent's session continuing after a fork. The difference is that the heartbeat each check relies on has now truly arrived, whatever was posted before it.